Generated stub checks misbehave in two ways. When the code under test calls a stubbed function more often than the test's statements describe, the extra calls still have their input parameters compared, against the expected values of some other described call. That produces spurious failures for values nobody specified. Calls past the last described one should have their parameters recorded but never judged. Separately, the generated call-count check states its expectation as a single value, although it is really a pair of bounds. It should be reported as a range. The expected generated test sources need updating to match.

In `write_parameter_checks`, each input parameter's check gets a flag that decides whether the value is compared or only recorded. The flag is `Vexor_ptr_out->min>0 ? sel[check_selector] : 0`, so it looks only at whether the selected call descriptor is active. It never asks whether the current call, `Vexor_ptr_in->indice`, actually falls in that descriptor's span. The loop that picks `Vexor_ptr_out` probably falls back to a neighbouring descriptor when the call index runs past everything described. That call then inherits the other descriptor's expected values and selectors and fails against them. I want the flag to be nonzero only when `min>0` and `min <= indice <= max`. Casting `min` and `max` to `unsigned int` matches the unsigned `indice`, and the `min>0` test comes first, so a zero or negative `min` never reaches the cast. I prefer this to changing how the loop chooses `Vexor_ptr_out`, because the output record still needs a descriptor to print. The flag is the part that decides comparison. One point still needs a look: whether `max` of zero can mean "no upper bound" anywhere, since the count check's `!(max)` branch hints at special meaning. If it can, the new bound would silence checks that should run.

In `write_check_function`, the count checks pass two bounds: `max?max:_os[0].min` and `max`, or `max` and `_os[_Vexor_i].max`, or -1 and 0 in the `#else` branch. Elsewhere, range checks such as tolerance comparisons carry 1 as the second macro argument, and exact checks carry 0. So the count checks should carry 1 in all three places, and I will leave the first argument at 1.

Every expected generated file that contains a stub changes in the same way, in both the count lines and the parameter flags. A test should pin the new flag text and the range marker. Ideally it should also cover a scenario where the stub is called more times than described, so that the surplus call's parameters are recorded without a verdict.